When the program starts, the sign-on window appears before the main window is built. If the user types a user id and password and presses OK in that gap, the answer has nowhere to go: the main window makes its own sign-on window and asks again. The OK given early should count as the first answer to the sign-on routine. The main window should then come up signed on, with the user in its title and its menus enabled, and without showing the sign-on window a second time.

Today TMain1's constructor always creates its own TDBLogin1 with m_state and m_ask as a child of itself. Any sign-on window shown earlier by startup code is a separate object, so an OK pressed on it is lost, and the main window shows its own login afresh. I want TMain1 to take an optional TDBLogin1* login argument. It uses that window if one is given and otherwise makes one as before, so the sign-on routine m_signOn reads whatever the early window already holds. A cleaner split, where the startup code hands over only the typed user id and password, would mean duplicating the checks the dialog already does. Passing the dialog itself keeps one sign-on path. The argument goes before parent, so every caller that passes a parent has to be updated, and the startup code has to hand over the window it already shows. I still need to check where that code lives. If the early window is never clicked, the routine should just wait on it as usual.

While I am moving TMain1 and TTileList under ui/main, the tests' includes follow them. Separately, addWindowsMenuEntry now returns the QAction, and removeWindowsMenuEntry takes that action instead of a title. The existing test that refuses "select another user" while a window is open has to keep the action and remove by it.

The new test creates user erin with password pw5 through NewUser. It then builds a TDBLogin1 alone, fills in the fields and clicks okButton, and checks that the window is hidden. Only after that does it construct TMain1 with that login and show it. It waits, up to 10000 ms, for the title to become "Tallybrook - erin". It then checks that menusEnabled() holds and that the login window stayed hidden, which pins down that the sign-on window was not asked again.